Several source and test files do not match the project's formatter style. There are hand-wrapped argument lists and ternaries, one-line function bodies, and `case` labels with the statement on the same line. Other lines are wrapped early even though they would fit. The result is that running the formatter on any of these files produces unrelated churn, which buries real edits in reviews. I want the affected code to match the formatter's output exactly, with no change in behaviour, so later diffs stay small and the formatting can be checked automatically.

In this file, a few constructs differ from what the formatter produces. `OnOff` has its whole body on one line. The nested ternary in `LimitSuffixes` for model 0x61 is wrapped by hand, with two conditions sharing a line. `FillLimitRows` breaks the `write(row, …)` calls before the `: QString()` branch instead of after the first argument. `FillBaseList` and `FillRemoteUnitList` wrap their `SetValue` calls, the `key +=` concatenation and the `Arg(2180, …)` list at points chosen by hand. The `AddMessage` call in the `SendFail.txt` cleanup is split across two lines even though the formatter keeps it on one.

None of this is a defect in logic. The configuration probably sets a column limit, disallows short functions on a single line, and puts case bodies on their own lines. The other files fit that reading: `LogSeparatorChar`'s one-line cases, `DluX`/`DluY`/`DluRect`, and `FileName`/`Progress` in the download dialog all get expanded. The hand-wrapped calls in the test files and dialogs get rewrapped the same way.

I'll run the formatter over the affected files and accept its output as is. I won't touch up only the worst spots by hand, because a partial cleanup leaves files that still churn the next time someone formats them. For the same reason I won't add local formatter-off markers around the nested ternary, even though its hand alignment is arguably easier to read. The formatter's layout with one condition per line and the fallback 2135 aligned under the results reads just as clearly, and it will stay stable.

I need to check that nothing changes semantically. For the ternary, that means confirming the chain still maps 0xA3→2183, 0xA4→2184, 0xA5→2185 and everything else to 2135. Long string concatenations such as the log file name are only rewrapped, with the operands in the same order. The multi-line `QStringLiteral` in the mail test is a concern because adjacent string literals concatenate. Moving them inside the parentheses must not drop or merge a `\n`. The `.arg(...)` must still apply to the whole literal. In the `NameTables` test the aligned initializer table only gets padding changes, and every row's values stay the same. The blank line removed after `installEventFilter` in the graph settings constructor is whitespace only.

Other files probably have the same drift. I'll run the formatter across the whole tree, not only these files, so that a single pass leaves everything consistent. Whatever else it touches should be reviewed with the same eye for string-literal and macro boundaries.

No behaviour is meant to change, so the existing tests should pass unchanged. That includes the file-name template tests, the extension-by-model table, and the end-to-end warning-mail text comparison, which is the one most sensitive to a literal being split wrongly. The thing worth pinning down afterwards is that a check-only run of the formatter reports no differences. That keeps the tree from drifting back.